A step that reads a list element in place promises, through its `quiet` flag, that nothing raises while it still holds the read. Nothing checks that promise today. A wrong `quiet` only shows up if a handler happens to move the list. The checking build should catch a broken promise at the first raise in any test.

Today an InPlaceRead that is quiet and fits keeps a pointer into the list's storage through `at_`, and `operator*` and `operator->` just dereference it. A step can wrongly claim `quiet` while some call raises, and the handler can run arbitrary code. That pointer then goes stale only if the handler actually changes the list, so tests usually pass anyway. I want the checking build to assert the word itself and not the lucky outcome. I will keep a process-wide count of raises, bumped at the top of `raise`. An in-place read records that count when it is built, and each use asserts that the count has not moved. A raise after the last use is harmless, so the check belongs on use and not in the destructor. Copies (`held_`) skip the check. All of this but the count and its bump sits under QX_CHECKS, so the release layout stays as it is.

The test installs a yielding handler that changes nothing, builds an in-place read of a nested list, and checks one use. It then expects death with "broken invariant" when a raise comes before the next use. It also shows that a copy read still works after a raise.